The sample window's GUI tests cannot run unless Xvfb is installed. Each run starts a private X server and points the application at it, which adds a system dependency and a startup step that can fail or hang. The tests should run headless on any machine with only Qt present, still covering windows, painting, input and screenshots, with no display server to launch or stop.

Today the test environment's SetUp launches Xvfb through a QProcess with -displayfd 1 and a 1024x768x24 screen. It waits up to 30 seconds for the process to start and to print a display number. It then sets DISPLAY and QT_QPA_PLATFORM=xcb before it creates the QApplication, and TearDown terminates the server. That whole path exists only to give the app some display, and it fails with "Xvfb does not start" wherever the setup script has not run. Qt's offscreen platform gives us windows, painting and input without any display. So setting QT_QPA_PLATFORM to "offscreen" before constructing QApplication is enough. The QProcess member, the include and the server shutdown can all go, leaving TearDown to reset the application. I prefer this to keeping Xvfb as an optional fallback, because two code paths would be two environments to keep trustworthy.

The shared header comment that describes the private X server needs rewording. The session tests also need a look for anything that leaned on a real X server. While I'm there, I can fold the smaller session tests into one connect/disconnect walk-through. I can also move the connected-window screenshot into the mail reader test, which checks that grabbing and saving a PNG works offscreen. The tests should still prove that the window shows, that clicks take effect, and that web content renders with no server running.